The image-comparison test checks the exact wording of the failure message ImagesNear gives when one pixel's alpha is two steps off and the tolerance is 1. Any rewording of that diagnostic breaks the test. The test should check only that the comparison fails, so it stops depending on message text.

Right now the test flips an alpha bit at pixel (1, 1) and expects ImagesNear(a, b, 2) to pass. For a tolerance of 1, it searches the result's message() for "1 pixels differ by more than 1: (1,1)". That string is there for people reading a failure, not a contract. Tying a test to it means every tweak to the wording, the coordinate format or the pluralisation fails a test that is really about tolerance per channel. Expecting failure with EXPECT_FALSE is enough to show that the off-by-two alpha goes beyond a tolerance of 1. Together with the passing check at 2, it brackets the limit.

I'm keeping the size-mismatch check and the Pack and unpack expectations as they are. Other tests in the project are being trimmed the same way. If nothing else uses std::string here, its use probably goes away, though the include may still be needed elsewhere in the file, and I should check that before removing it.